With "Цвета по лучам" switched on, the oscilloscope draws each beam in its own colour. The value table, the statistics rows and the spectrum beam list still use the old per-group colouring, so their rows do not match the traces. These readings should follow the same setting as the picture.

Today `StatsRows` and `ChooseBeams` each work out a colour inline as `ref.Beam->Group() >= 1 ? ref.IndexInGroup : 0`, and `ValueCell` does the same in its own file. None of them knows about the per-beam colour mode, so with that mode on, the tables keep group colours. Copying a fourth variant of that expression would make the drift worse. Instead I route all three through one shared `BeamColorIndex(ref, beamColors)` in BeamPalette and give each entry point a trailing `bool beamColors = false` parameter. The default keeps existing callers and tests on the old colouring. I also update the StatsRows and ValueCell header comments to point at `BeamColorIndex`.

`TOscReadings` then passes `picture_.BeamColors()` to all three, which needs OscPicture included. A test should check two things. With the flag false, colours match the old rule: 0 for ungrouped beams, and the index within the group otherwise. With the flag true, each row takes the colour `BeamColorIndex` gives it, in all three tables.